Exporting a long animation spends too much time refreshing the progress dialog. Every frame it handles pending events and forces a full repaint, and for small frames that costs more than writing the frame. The dialog should refresh only often enough for the bar to move smoothly and for a Cancel click to be noticed promptly. The status text must still stay current.

Right now SetProgress sets the text, moves the bar, calls QCoreApplication::processEvents and forces repaint() on every call, so once per exported frame. With small frames that refresh is the bottleneck. I'll throttle it with a minimum interval between refreshes, timed by an injectable clock that falls back to a SteadyClock member, so a test can drive time precisely. The first call always refreshes. After that a call only refreshes once the interval has passed since the last refresh. The check is written as the unsigned difference now minus m_lastRefresh, so a 32-bit millisecond wrap is still handled correctly. The text is still set on every call, because setText only schedules a repaint and whatever paints next shows the latest text. The bar's setValue moves inside the throttled branch, since the bar repaints itself immediately when its value grows, and calling it every frame would defeat the throttle.

The test should use a fake clock that starts just before the wrap. It queues a Cancel click, then writes a burst of frames within one interval. Across that burst it should check that no paints happen, that the cancel has not been seen yet, and that the text is still up to date. One millisecond later it should check for a paint, the cancel, the bar's value, and that frames slower than the interval each get painted.